Saving the publisher history can currently produce a `jobs.json` larger than the store's own read limit. Once that happens, the next request that opens the history refuses it, and the user is locked out of their own job history. Saving should refuse such a history up front with the same history-full error (code `limit`) that reading gives, and leave the previous `jobs.json` intact. The store header's indentation and `&`/`*` placement should also match the four-space, name-attached style the other publisher headers now use.

`Store::open` locks `publisher.lock`, reads and checks `jobs.json`, and probably rejects anything over `kMaxHistoryBytes` (33554432). `save` writes the whole database atomically: a temporary file, a flush, then a rename over `jobs.json`, with a one-time backup of version 1-3 files. Nothing on the write side checks the encoded size. A history that grows past the limit is therefore written successfully but can never be reopened. The read limit only helps if the writer honours it too.

I want `save` to encode first and compare the byte count against the same constant, using the same comparison that reading uses. A history exactly at the limit must round-trip. If it is over, `save` returns the history-full error with code `limit` and writes nothing, so the existing file stays complete, as the contract already promises on failure. I'd rather refuse than trim old jobs automatically, because silently dropping history is worse than an explicit error. A check at submission time can't work either, because the size depends on the whole database, not on one request. I need to confirm the refusal happens before `back_up_old_version`, so no stray backup is made. The in-memory database then differs from disk, so callers must not report success. That needs a look in the engine.

The doc comment on `save` should state this behaviour. While I'm here, I'll reformat the header to four-space indents and `const T &` to match the other headers. Tests should show three things. A history just over the limit is refused with `limit` and leaves `jobs.json` byte-identical. One at or under the limit saves and reopens. A large but valid history, like the benchmark's, still works.